A worker can't end their own turn on the tablet. Their session only ends after the idle time runs out, so the next person has to wait or use someone else's session. The top bar needs a ログアウト button for whoever is logged in. It should sit well apart from 閉じる so that logging out never quits the program. The product information should also stay reachable from the picture.

Today the top bar header declares a pictureClicked signal, which the main window turns into its own showProductInfo. The main window also includes and forward-declares ProductInfoDialog. The only way a worker's turn ends is logOutIdleWorker, run on idle. I want a logoutClicked signal and a logoutButton_ member in TopBar. showWorker should show the button only when the worker's id is non-empty. The main window should connect logoutClicked to the same logout path, renamed logOutWorker, so that the index-build wait and the clearing of the entry work the same for a tap as for the idle timer. arrange() has to place the new button away from 閉じる, so I'll rework its right-to-left layout.

While I'm in the header I'll let TopBar own the product info dialog through a private showProductInfo. This removes the pictureClicked round trip. The dialog is made lazily on first use so that start-up doesn't pay for it, and it's centred on the screen. Tests should pin three things: the button is hidden before login and visible after a login with an id, logoutClicked ends the session, and a tap on the picture still opens the dialog.